The header comments for the transfer estimator have drifted from what the code does. The description of the learned response says a mic equal to the pickup gives 1.0 at sample 0, but the response is shifted so the arrival sits at arrivalSample. The clipped-segment description still mentions "marked" samples, which no longer count. The nested state struct has no note saying what it holds or where it is defined. One comment block also runs past the usual line width. Readers should be able to trust these comments.

The header for TTransferResult and TTransferEstimate is meant to document the contract, and in three places it no longer does. The comment on `response` says an identical mic gives 1.0 at sample 0 and 0 elsewhere. The same comment then says the transform is advanced by shiftSamples so the arrival lies at arrivalSample. Those two statements conflict. The peak of a unity response sits at arrivalSample, so the first sentence has to say that. The clipped-seconds comment lists "marked" as a reason a segment counts as clipped. By the current definition a segment is clipped when a sample sits at its channel's clip level or is not finite, and clipping wins over silence. The "marked" clause should go. Before I delete it I still need to check the segment classifier and confirm marking really plays no part.

The comment above segmentLength runs longer than the neighbouring lines. I'll rewrap it to the same width and leave the wording alone: 8 x 8192 from 44.1 kHz, 4 x 8192 from 22.05 kHz, 2 x 8192 below, with half overlap.

The forward-declared `struct TState` in the public section has no explanation. I'll add a short note that it holds the sums shared by the streaming part and the findings, and that its definition lives in TransferEstimateState.h, which is private to dsp. That tells a reader not to reach for it from outside. I could move the declaration to the private section instead. I'm keeping it public because other code probably names it, and I haven't checked that.

These are comment-only edits, so behaviour and the API stay as they are and no new test is strictly needed. If a test for the unity case already exists, it should assert the 1.0 peak at arrivalSample rather than at index 0, so the comment and the code stay in step.